While a long operation shows its progress window, pressing Esc does nothing. The keyboard stays with the main window, which is disabled during the operation, so the key never reaches the progress window. Esc should cancel just as the Cancel button does. Once the operation is cancelled, focus should return to the application's main window, not just to the immediate owner.

Today OnPump gives the Cancel button focus whenever the owner is disabled. Keyboard input, though, only goes to the active window. The progress window is shown without activation, so the active window stays the disabled main window, and an Esc pressed there is lost. Setting focus on cancel_ inside an inactive window does not help. So at each pump, while the owner is disabled and this window is visible, I make the window active if it isn't, then focus cancel_. The isVisible guard keeps me from activating a hidden window, for example after OnCancelled has hidden it. Checking isActiveWindow first avoids calling activateWindow again on every pump.

OnCancelled currently activates owner_. That owner may itself be a secondary window, possibly one that is disabled or owned by another window. I want to walk OwnerOf from owner_->window() up to the top and activate that main window. A null owner_ yields null and nothing is activated. I am updating the header comment to say the window takes the keyboard at each pump. A test should check that after a pump the progress window is active and an Esc sets the cancelled state. After cancel, the top-level owner should be active.